When recitation recordings are fetched, the body the server sends back is not checked before it is treated as a recording. Servers often answer a missing file with an HTML "not found" page under status 200, with a short text error, or with nothing at all. Any of these could end up kept as an ayah's recording that cannot play. We want only a body that really holds MP3 audio to become a recording. Pages, plain text, empty bodies and bodies cut short should each be told apart, so the user gets a clear reason.

The mp3 frame code already walks a buffer and finds whole MPEG frames; its tests build streams with the `frames(n)` helper. No verdict on a fetched body exists yet, so a 200 response is not checked for audio. I will add a small judgment in the recitation download header that sorts a body into four outcomes: MP3, empty, HTML, or something else that is not MP3. The first two need no explaining. The HTML case is worth keeping apart because it is the usual "file missing" answer, and a message can say so.

Order matters. Emptiness comes first, and that covers a null pointer with a nonzero size as well. HTML comes next: skip a UTF-8 BOM and leading whitespace, including CR/LF, then look for `<!DOCTYPE` or `<html` in either case. It has to come before the frame check, because a page can hold the bytes FF FB 90 44, which look like a frame header. Only then do I ask the frame scanner for at least one whole frame. A check on the first bytes alone would accept a body cut off inside its first frame, so the first 300 bytes of a real stream must count as not MP3.

The tests should pin down each outcome. A full `frames(5)` stream is MP3. A zero length and a null pointer are empty. A page with a BOM and a doctype is HTML, and so is an upper-case page carrying a frame-like sync pattern. "Rate limit exceeded" is not MP3, and neither is the truncated stream. The download path still needs a look, so that it calls this check before it saves anything.